When a grid is made in bands, the first pass can only send its elements to the local spill file. That ties band-wise gridding to a single machine. We want the first pass to be able to hand its elements to some other destination as well, so that a run spread over several processes can route each element to the process that holds its band. Local runs must keep their present behaviour: the unnamed spill file, the per-band buffers, and threads adding at the same time. The code that fills a band from spilled records should also be usable outside the spill's second pass.

At the moment GxGrid holds an ElementSpill pointer, and SpillBuffer keeps an ElementSpill reference. SpillBuffer::add reads the grid parameters from the spill and takes rowsPerBand from spill_.plan().rowsPerBand. It uses these to work out which bands an element's rows cross, then pushes the band number and the record. So the rasteriser's spill path depends on the concrete file-backed class and on its BandPlan, even though all it needs is the grid parameters, the rows per band, the modest-grid flag, and somewhere to put the records. A destination that sends records across processes would have no BandPlan, no file descriptor and no chunk bookkeeping, so it cannot be an ElementSpill.

I'll put the small interface that SpillBuffer and GxGrid actually use into an abstract base, ElementSink. The base holds gridPar_, rowsPerBand_ and modestGrid_, exposes them through accessors, and declares a pure virtual add(entries). The modest-grid flag is computed once in the base constructor through gridBoundsModest, as ElementSpill does today. ElementSpill derives from it and passes plan.rowsPerBand up, so its own gridPar_ and modestGrid_ members and the deleted copy operations move into the base. The destructor becomes an override of a virtual default, because a sink may be owned through the base pointer. ElementSpill keeps plan(), finish(), the lock, the buffers and the chunks. Its add still takes the lock, so its contract stays the same. The base comment states that threads may add at once, and every implementation has to honour that.

The other option would be to template SpillBuffer and the rasteriser on the sink type. But GxGrid stores the pointer as a runtime member set through setSpill, so a virtual call is the natural fit. Its cost is small because SpillBuffer hands over a few dozen records at a time rather than one element at a time.

The second pass currently rebuilds elements from records somewhere inside the spill's reading code. A process that receives records from elsewhere needs that same step, so I'll pull it out as fillSpilledRecords(band, gridPar, records, count). It builds a fresh ElementRasteriser for the band, rebuilds the four nodes from the first eight doubles, passes the z values starting at offset 8, and treats rec[12] as the one-triangle flag. Each caller has its own rasteriser, so threads can fill a shared band at once when the band is setShared. To let a received band be written into or sent back in bulk, GxGrid also needs a non-const data(). The forward declaration in the grid header changes to ElementSink.

Other things to change: SpillBuffer's constructor and member switch to the base type, and SpillBuffer::add reads spill_.rowsPerBand() instead of going through the plan. Any other place that calls grid.spill()->plan() or relies on the concrete type needs a look, since spill() now returns the base. The existing second pass should probably call fillSpilledRecords so that both paths share one decoder.

Tests should pin down that a local banded run gives the same grid as before, cell for cell. A fake sink that just collects records should receive the same band numbers and records that ElementSpill would get, including elements that span more than one band. Feeding those collected records through fillSpilledRecords should reproduce the bands. Running that fill from several threads on a shared band should give the same result as running it on one thread.